When a stored filter is corrupt, work that should be limited to that filter's records falls back to the whole list. Examples are exporting from the command line with --filter or counting in the filter window. A broken filter should stop that work. It should report that the filter is corrupt, write no output, and leave the list and the current filter alone.

Today ListCore::SetCurrentFilter reads the current filter and calls ApplyFilter. When ApplyFilter fails, it clears the current filter and opens the whole table by name. That fallback suits the main window, which only browses. It is wrong for any store that acts on the filter's records. An export, print, change or purge then covers every record, and the filter window's count reports the full list. So I am splitting on whether the store is browsing. A browsing store still opens the whole list. Any other store gets an empty query, so it finds no records. A filter chosen for a single run, as the CLI's --filter probably does, should become current only once it actually runs. If it fails, the filter that was current before stays current.

The CLI test uses the club list. It overwrites the Wisconsin filter's query with a DELETE and exports with --filter Wisconsin. It expects exit code 1 and the "\"Wisconsin\" filter is corrupt." message. It also expects that no output file exists, the count is still 3, and info still reports the current filter as <None>. That pins down three things: the statement is never run, nothing is written, and the corrupt filter never becomes current. The existing filter-store tests also need updating, because they currently expect the whole list after a corrupt filter.